Opening a line's drop-down list while editing the stored free text loses what was typed: the fields get refilled from the text shown, and the typing goes into the stored text instead. The typing should stay visible in the fields and be kept in a text of its own.

Today the open-list handler on the free-text lines calls GuardarLineasTexto first, then sets TextoEditado to -1 and calls MostrarTextoLibre. When the user is working on the stored text (TextoEditado at or above 0, TextoActual at -1), the save probably writes the typing into that stored text. Then MostrarTextoLibre rebuilds the fields from the text shown, which is none, so the typed lines vanish from view. Moving the save to after the switch would not help on its own, because MostrarTextoLibre would already have overwritten the fields.

So I first copy each line's currentText into a local array sized LineasTextoLibre. Then I switch off the stored text and redisplay. I put back only the non-empty copies, so blank lines do not wipe whatever MostrarTextoLibre fills in. Only then do I call GuardarLineasTexto. That it creates a new text when none is current is what I expect, but it still needs checking. The test should copy a text, click an empty cell, type into line 1, open and close its popup, and then check four things: TextoEditado is -1, TextoActual is valid, the field still reads the typed value, and TEXTO[1] of that text stores it.